The button control used throughout the dialogs and runtime windows is named XpBs and lives in controls/ui/xpbs.h. The name is cryptic. Nobody reading a dialog can tell it is just a styled push button, and it clutters every declaration, member and include that touches it. We want the control known everywhere by a plain, descriptive name that matches what it is. The rename should be purely cosmetic. Captions, colours, fonts, object names, geometry and click wiring must all look and behave exactly as they do now.

In this dialog file, the nine kind-selector buttons, the "Select Audio File" and "Select Image File" pickers, and the m_kindButtons list are all typed as XpBs *. The header they come from is controls/ui/xpbs.h. The buttons come from the dialog's button() helper. They are styled with setBackColor and setFont and connected through QAbstractButton::clicked. None of that depends on the class name itself, only on its interface.

I'm renaming the class to PushButton and its header to controls/ui/pushbutton.h. I'm not adding a typedef or alias that keeps XpBs alive. An alias would leave two names for one thing and invite new code to keep using the old one. A clean rename forces every use to be updated. In this file that means the include, the three local declarations, and the QList<PushButton *> member. The object-name strings such as "XpBs1" stay as they are. They are widget identifiers that other code may look up by name, and changing them would be a behaviour change, not a rename.

The same sweep has to reach every other user of the class. That includes the other dialog sources that create buttons through button(), the Form7 header's forward declaration and its Command1–Command4 members, and the runtime windows and the options dialog that construct the class directly and call setButtonStyle and setBackColor. The button() helper in the shared dialog layout code probably returns the class and needs its signature updated. I'll grep for any remaining XpBs token, excluding object-name strings, and check the build files for the renamed header and source.

As for tests, this only has to compile and behave as before. A check that the kind buttons still exist under names FB1 through FB9 and that "XpBs1" is still findable would pin down that object names survived. So would a check that clicking a kind button still selects that kind.